The annotation and printer-profile commands (save, load, list, export, profile save and load) hand back their records as parsed JSON values. The transports then write those values out again with the general writer. That changes how numbers look: a stored duration of 0.00001 reaches the page as 1e-05, and 1e-7 arrives as 1e-07. The page should get the record's text exactly as the store wrote it, byte for byte. Key order and spelling must stay the same, and loads and lists must match what save returned. The tests need to check this exactly.

Right now every annotation command ends in Reply::ok with a parsed Json. The tests in this file read r.json directly. They compare load().json with first.json and check key order by walking first.json. Equality of parsed values hides the problem. A record holding 0.00001 compares equal whether it was spelled 0.00001 or 1e-05, so nothing here catches the reformatting. The page does see it, because the transport dumps the value again with the general writer.

The cause is that the store's text is parsed and then re-serialized. I don't want to tune the writer's number format. Any general writer will choose one spelling per double, and the store may have written another. Instead the reply should carry the command's own text. The Reply struct is getting a JsonText kind with a text field and a checked constructor, Reply::json_text, which turns text that is not exactly one JSON value into a failure. The transports pass that text through unchanged. The page-message reply and the HTTP response body embed it directly. The harness swaps line breaks for spaces so the output stays one line per reply, which is fine because a newline in valid JSON can only be whitespace between tokens. That leaves these commands returning JsonText, and this test file switching over to match.

Most of this file still wants to compare values, so I'll add a small helper, value(r). It parses r.text when the kind is JsonText and otherwise falls back to r.json. failure() uses it to describe a reply that wasn't a failure. The existing assertions keep their meaning: revision numbers, the camera field, the conflict messages, per-account isolation, profile round trips, and the export key list and fields. Only the expected kind becomes JsonText. The key-order checks happen twice, so I'll pull them into keys_of. Key order after parsing still reflects the text, assuming Json here preserves insertion order as these tests already rely on.

The new test has to pin down the bytes themselves. I'll save a review whose duration and defect bounds are 0.00001 and 1e-7, then look for the exact substring in saved.text. load().text must equal saved.text exactly. list().text must be that text in brackets, and loading a source that was never saved must give the literal "null". I also need to check that the contribution document from export keeps the same spellings. Its keys there are sorted (end, kind, start, then duration), unlike the record's own order, and the test should show that too. The profile gets the same treatment: a cameraPosition of 1e-7 and 100.0 must appear as written, and profile_load must echo the saved text.

Edge cases: "null" for an empty load has to count as one valid JSON value for json_text. An empty list must still parse to an empty array through value(). The dispatcher test elsewhere expects JsonText for list, save, load, profile save and profile load, while export without consent is still a Failure, so these tests agree with it.

One more thing needs a look: whether anything else reads Reply::json from these commands. Any such caller would now find it null. The harness and the page transports are handled, but the other callers still need checking.